The marker that checks a pupil's answer does its own sums, separately from the arithmetic the question model uses for its answer key. The two can drift apart on overflow, division by zero or truncation. Marking should use the question model's arithmetic so both always agree.

Right now expectedAnswer carries its own add, subtract, multiply and divide helpers. They use qAddOverflow and its siblings and guard against division by zero and the smallest value divided by -1. It matches the label's sign text against the OperatorText constants. If no sign matches, it falls back on a switch over the mode, and Combined gives 0. This is a second copy of rules that valueOf already holds for the answer key. I would rather make a single-operation question and ask valueOf for its value than keep both copies in sync by hand.

So I look the sign up with operatorOf. If none is found, I fall back on the mode through a small fallbackOperator helper, which returns nothing for Combined. Then I build a two-number Question with twoNumbers and return valueOf(...).value. The header comment needs rewording to match. A test should check that overflow, division by zero, min divided by -1, and truncation toward zero for negative operands all give the same results as before.